In passive mode the FTP client should not trust the host address in the server's 227 reply. Servers behind NAT often advertise a private address there. The client should open the data connection to the same peer it already uses for the control connection, taking only the port from the reply. Also, when that data connection is refused, the upload should stop straight away with a clear "Unable to establish data connection" error, not wait out the full time-out. Both behaviours need regression coverage so they don't quietly break.

The scripted-server tests for passive mode only exercise a 227 reply that names the loopback address the client already talks to. So nothing shows whether the client connects to the advertised host or to the control peer. There is also no test of what happens when the passive data port refuses the connection. The client side still needs a look to confirm how it picks the data address and how it reacts to a refused connect. Probably it either follows the reply's host or lets a refusal fall through to the time-out.

Using the control connection's peer with the reply's port is the common choice. It works when the server advertises a private or wrong address. It also keeps the client from reaching out to a host the user never named. Ignoring the 227 reply entirely is not an option, because the port is still needed. A malformed reply should keep failing as the existing Malformed227 test expects.

For the first test, the scripted server opens a real passive listener with ListenPassive. It announces 10,0,0,1 but encodes the real port as high and low bytes. If the client followed the address, the STOR would fail or hang. If it uses the peer, DoneError is 0 and DataReceived equals the uploaded pattern. For the second test, I take an unused port from testsupport::FreePort and advertise 127,0,0,1 with it, so the connect is refused. I set the client time-out to 15 and give Run only 3000 ms. That way a result that merely waits for the time-out fails the test.

The second test should pin down a few things. DoneError should be 550, and ErrorMessage should contain "Unable to establish data connection". STOR up.bin must never be sent, because the client has to give up before issuing the transfer command. For that reason I don't script STOR in that test. This matches the command-line test, where a server that is down fails well inside its time-out.